Today every change to any waitable object wakes every blocked thread in the process so it can re-check its own objects. Setting one event disturbs unrelated waiters many times over, and nothing controls which waiter an auto-reset event goes to. The alertable wait also gets APC ordering wrong: it runs queued APCs even when an object it waits on is already signalled at entry, which Windows does not do. I want a blocked wait woken only by its own objects or, when alertable, by an APC. Signalled objects should go to waiters in the order their waits started. An object signalled at entry should win over queued APCs.

Right now WaitForObjects is one loop under the wait lock. Each pass first runs queued APCs and returns WAIT_IO_COMPLETION if the wait is alertable. Then it tries TrySatisfy on the objects. Then it sleeps on the single shared WaitCondition, with no timeout when timeoutMs is INFINITE, or until the simclock deadline otherwise. Every state change ends in NotifyWaiters, which wakes everything. So each SetEvent wakes every blocked thread, and each of them races to consume. An auto-reset event goes to whichever thread reacquires the lock first, not to the oldest waiter. Because the APC check comes before TrySatisfy, an already-signalled object loses to queued APCs.

My plan is to give each blocked wait its own record, a WaitBlock. It holds the object span, the waitAll flag, the alertable flag, an optional result and its own condition variable. The wait registers the block in each object's waiters_ vector, oldest first, and publishes it as the thread's blockedWait. SignalWaiters(object) walks that vector while the object stays signalled. It skips blocks that already have a result, runs TrySatisfy on behalf of each remaining waiter, and ends that wait through EndWait. EndWait sets the result only once and notifies only that block's condition. Doing the consumption on the signalling thread is what makes the order fair: the waiter just reads its result when it wakes. I considered keeping the shared condition and only narrowing who re-checks. That would still leave the race for auto-reset objects, so I'm not doing it.

The entry path becomes a fixed order. First comes TrySatisfy, so a signalled object wins. Next, if alertable and APCs are queued, it runs them and returns WAIT_IO_COMPLETION. Then a zero timeout returns WAIT_TIMEOUT, and only after that does the wait block. While blocked, the first event to arrive wins. TryQueueApc ends an alertable blockedWait with WAIT_IO_COMPLETION instead of notifying everyone. Once the waiter sees that result it unlocks and runs all queued APCs. If an object gets signalled after the APC already ended the wait, the block is skipped because result is set, so the object stays signalled for the next wait. In the other order, the object is consumed and the APC waits for the next alertable wait.

Some edge cases need care. When wait_until reports a timeout I break out without a result. A signaller could race in between, but it needs the lock, and I hold it until I unregister the block from every object and clear blockedWait. Spurious wakeups just loop, since the loop tests block.result. For wait-all, SignalWaiters on one object runs TrySatisfy over the whole set, which takes all objects or none. The APC path goes through a small helper that drops the lock before running routines, because a wait must not hold the wait lock while user code runs.

Other code has to change along with this. Object needs the waiters_ vector and friend access for SignalWaiters and WaitForObjects. Thread exit calls SignalWaiters on the thread record instead of NotifyWaiters. Every other signaller, such as event set, semaphore release and mutex release, probably needs the same switch, and I still need to check each one. The header comment about NotifyWaiters needs rewriting. For tests I'm adding a per-thread wakeups counter and an IsBlockedInWait query, both read under the lock, so tests can observe blocking without sleeping.

The tests should pin down three things. First, with several threads each blocked on its own event, setting them one by one wakes each thread exactly once. Second, an alertable wait that starts with an auto-reset event signalled and APCs queued returns WAIT_OBJECT_0 and runs no APCs. The next alertable wait then runs them all and returns WAIT_IO_COMPLETION, and the event is left unsignalled. Third, for a blocked alertable wait, the test should check both orders: object then APC, and APC then object.